The clocking method is passed around as a bare int from 0 to 4. That makes calls like SetClockModeLine(b, 3) unreadable, and nothing stops an out-of-range value from being passed. Callers should name the method they mean, and the compiler should reject anything that is not a valid method.

Today ClockModeKeyword takes an int. It maps 0 to 3 onto NONE, CBUF_READ, CBUF_ASSIGN and REG_OUT and returns an empty view through its default case. SetClockModeLine refuses to write when the keyword comes back empty. The fifth method, the external clock, is 4 and only lands in that default. Any other integer does too, so the code cannot tell "external, on purpose" apart from "garbage". The session interface is meanwhile moving to ClockMethod and RunMode from script/session_modes.h. I include that header and change both functions in this header to take ClockMethod, so the whole chain is typed.

In the implementation I switch over every enumerator. External breaks out and falls to an empty return after the switch, with no default case, so a compiler warning flags any method added later. The behaviour stays the same: External still yields no line and leaves the buffer untouched. The tests should use the enumerators. They should check that CbufRead with no setclockreg line goes to the end, that RegOut goes directly below setclockreg and None then replaces that line in place, that External returns false and changes nothing, and that CbufAssign maps to CBUF_ASSIGN.